The login tab gives no hint about backups. A user can work with a database for weeks without copying it anywhere and never be told. The login screen should show a short reminder about backing up the selected database: whether a backup folder is set, and when that database last had a successful backup. The reminder must stay current when the user creates, browses to or opens a different database. The rest of the application also needs to know just before an open database gets closed, so a backup can run at that point.

Right now the LoginTabView constructor fills the database edit box and toggles the first-use hint, but nothing on the tab mentions backups. The database path changes in three places: createDatabase, browseDatabase and openAndUpgrade, which may call setDatabasePath for a new path. closeDatabase closes the store and emits databaseClosed, but by then the data is no longer reachable, so nothing outside the tab can act first. I plan to add a label to the form under the role 备份提醒标签 and have a showBackupReminder method fill it.

The method builds a BackupState from three things: the current database path, whether backupChoice().folder is non-empty, and backupHistory().lastSuccessOf(path). It passes that state and the current time to backupReminder, which returns the text. Keeping the wording in a pure function lets me test it without widgets. I call showBackupReminder in the constructor and wherever the path can change, so the label never shows the previous database. I keep the history per path rather than one global timestamp, so switching databases shows that database's own record.

In closeDatabase I emit a new databaseClosing signal before m_store.close(), and only when m_store.isOpen(). That way a close on an already-closed store does not trigger a backup with nothing to copy. The window probably connects databaseClosing to BackupView, and that view will use the new existingFolder dialog to let the user pick a folder. Tests should pin down the reminder text for each case: empty path, no folder set, a folder but no past success, and an old success. They should also check that databaseClosing fires only when a store was open, and always before databaseClosed.